Every dialog on the templates screen carries its own copy of the same open/close bookkeeping. There is a pending request id, an open flag, a copied template id, and hand-paired calls to openDialog, beginDialog, closeDialog and EndPopup. The undo ("apply rollbacks") dialog is one more copy of this. Small slips show up easily, such as a missed EndPopup on an early return or a request that never gets cleared. I want the undo dialog to use the same shared modal lifecycle as the other template dialogs. Its behaviour should stay as it is today.

Today drawUndoDialog reads s.undoRequest. When it is nonzero and the dialog is closed, it copies the id into d.tplId, zeroes the request and calls openDialog. Then beginDialog gates drawing at kWidth. Every exit path must remember closeDialog(d.open) and ImGui::EndPopup(). The export, item and apply dialogs are moving to a generic ui::Modal that owns the request hand-off, the key, the open state, and the begin/end pairing. Leaving undo on the old pattern would keep two idioms alive in the same screen, so I am converting it too.

The undo dialog has no form, so it needs nothing beyond the key. Its state becomes ui::Modal<long long>. I call dialog.begin with s.undoRequest, popupName(kId, tr(txt::ApplyRollbacks)) and a ModalLook of ImVec2(kWidth, 0), with no load callback. I take templateId from dialog.key() once and use it for the row filter and for the "anything left?" check after a rollback. The two exits, the empty-history Cancel and the normal end, switch to dialog.close() and dialog.end().

The TemplatesScreenState declaration must change `undo` from the old UndoDialog struct to ui::Modal<long long>. The struct may then be deletable, if nothing else uses it. Edge cases to keep: the empty-history branch must still close on Cancel and still end the popup before returning. After a rollback, the dialog closes only when no batch matching the template remains. A test should check three things. A nonzero undoRequest opens the dialog once and is consumed. key() equals the requested id. Rolling back the last matching batch closes the dialog, while other matching batches keep it open.